`plimsoll-regsvr --help` prints Qt's generated usage, which names the program by whatever path it was started as instead of plain `plimsoll-regsvr`. It also lists a `--help-all` option that the tool does not meaningfully have, and its commands are tacked on below the generated part. The help should be a single fixed text that names the program `plimsoll-regsvr` and lists exactly the options and commands the tool supports. `--version` should print its line the same way as the other Plimsoll tools, so users and scripts see consistent output.

Today `main` builds a `QCommandLineParser` with `addHelpOption`, `addVersionOption`, a `--registry DIR` option and two declared positional arguments. On `--help` it writes `args.helpText()` followed by the `kCommands` block. `helpText()` takes the program name from how the program was invoked, so a full build path or a relative path shows up in the usage line. `addHelpOption` also brings `--help-all` into the help, an option this tool has no use for. On `--version` the code prints `applicationName` and `applicationVersion`, which is set from `PLIMSOLL_VERSION` just for this purpose.

I'll stop asking the parser for help text at all. `kCommands` becomes `kUsage`, one handwritten text. It holds the usage lines for register, unregister and import, plus `--help | --version`, the one-line description, an Options section for `--registry`, `-h/--help` and `--version`, and then the existing Commands section. The parser still does the parsing, but its options are declared by hand. `helpOption` is `-h`/`--help`, `versionOption` is `--version`, and `registryOption` keeps its `DIR` value. Their descriptions are empty, since nothing renders them anymore. The positional declarations and `setApplicationDescription` go away because they only fed `helpText()`. Hand-declaring the options, rather than keeping `addHelpOption`, matters because that call is what registers `--help-all`. A short comment should explain why the parser's own text isn't used.

For `--version` I'll call a shared `versionText` with the literal name `plimsoll-regsvr`. That matches the fixed name in the help, and `setApplicationVersion` is then unnecessary. I still need to check that `versionText` is reachable from this file and that it ends with a newline, since the old code added one explicitly. `setApplicationName` stays. Unknown options still go through `parserRefusal`. With `--help-all` no longer declared, it probably now counts as an unknown option and ends in a `UsageError`, which is what I want.

Tests should pin down that the `--help` output is exactly `kUsage`. It should start with `Usage: plimsoll-regsvr` whatever path the binary runs from, and not mention `--help-all`. `-h` and `--help` should both print it and exit 0. `--help-all` should now be refused as a usage error. `--version` should print the same line format as the other tools and exit 0. `--registry DIR` should still parse before the commands.